The numeric verifier mishandles claims against figures in tables that declare a scale ("in millions"). A claim with its own scale word, such as "12 billion", can be counted as matching a bare 12 in a millions table. A rounded claim like "1.2 million" also fails to find 1,234 in a thousands table. I want both cases judged on the value the figure stands for. The fuzz harness should check that the indexed lookups still agree with a figure-by-figure scan under real match options.

Today the fuzz target builds the `SourceFigureIndex` with default match options and compares `index.best` to `best_figure_in_order` with defaults as well. It checks only presence, index, comparison code and distance. The verifier itself is changing in two ways. First, a claim with a scale word compared against a bare figure under a declared header scale is demoted to Different and flagged `agrees_only_as_written`, so that a digit coincidence is not read as agreement. Second, `second_chances` gets a new rescue for rounded claims when declared precision is on. That rescue goes through `first_at_precision_under_declared_scale` on the index, and the index needs an in-order counterpart to be checked against.

The harness has to follow both. It should pass `options.matching` to both the index and the in-order scan, because the declared-precision and percent-as-fraction paths only run under those options. It should also require the two results to agree on `agrees_only_as_written`, not only on the code. It should compute the claim's exact value with `quantity_exact_value` and require the indexed and in-order precision lookups to return the same position. A claim with no exact value should make both return nothing. The header comment should say that the rounded declared-scale lookup is now checked too.